A game sitting on a still screen (a menu, a pause, a dialog) still wakes, updates, redraws the whole frame and presents it every step, about fifty times a second, even though nothing on screen moves. That burns CPU and battery for nothing. When a screen has shown no change for a few frames, the game should wake only a few times a second, still answer any input at once, and go back to the full rate as soon as something really moves. A lone pixel changing, such as a time bar advancing, should not break the rest.

Today gameFrame returns early only when no step is due and no message arrived. Otherwise it clears the frame, unless the current screen claims drawsWholeFrame, in which case it clears afterwards only if an update switched to a screen that does not cover the frame. Then it draws everything and presents. It has no idea whether the frame differs from the last one, so the shell cannot tell a still game from a busy one. The graphics side is gaining graphBeginFrame, graphPresent that finishes a frame record, and graphFrameUnchanged. With these I can always clear, because the clearing counts only where the frame changed. That removes the drawsWholeFrame juggling, so ScreenManager::drawsWholeFrame goes away. An update that ends the frame early must still call graphPresent so the record is closed.

I keep a count of unchanged frames in the anonymous namespace. A frame in which a message came never counts as unchanged, because the message may be what drew it. A new gameRestingWait hook returns 0 until RESTING_AFTER_FRAMES unchanged frames have passed, or while a message is pending. After that it returns frameClock.millisecondsUntil(RESTING_STEPS * UPDATE_STEP), so the shell can sleep that long. I need a rule that tolerates one change among still frames. When a changed frame comes during rest, I drop the count to RESTING_AFTER_FRAMES - 1. The next frame then runs at the full rate, and if it is unchanged the rest resumes. If it also changes, the count goes to 0. The hook has to go into setShellHooks, between the frame and shutdown entries.

Tests should pin down several things. After resting, the wait equals RESTING_STEPS * UPDATE_STEP and shrinks as time passes. A message makes it 0, and so does the frame that shows it. A frame after a rest runs exactly RESTING_STEPS updates. A lone change keeps the rest. Two changes in a row end it until the screen is still again.